Two argument lists in the render options tests do not match the project's automatic formatting. One call wraps the `--png` value onto the next line, away from its flag. One table entry runs past the column limit. A format check or reformat of this file therefore produces noise. The file should pass the formatter unchanged, and no test should change what it checks.

In `DefaultsAndEveryOption`, the `parse` call breaks its initializer list between `--png` and `a.png`. The option and its value end up on separate lines, and the formatter would pack them differently. In `EachBadArgumentIsNamed`, the `{{"--png", "no/such/folder/a.png"}, ...}` entry fits on one line only by going past the column limit, which is probably what the formatter enforces. The fix is the layout the formatter produces. The first list refills so that `"a.png"` stays beside `"--png"` and `--gif` starts the continuation line. The long table entry breaks after its argument pair, and the expected message is indented under it.

I am not rewording anything, splitting strings, or reordering the table. The message text "cannot write output file 'no/such/folder/a.png': no folder no/such/folder" must stay byte-for-byte the same, because the test compares it exactly. Only whitespace and line breaks change, so both tests keep their meaning. What confirms the work is that running the formatter on this file leaves it untouched and that the tests still pass.